When the program asks whether to save changed entries, the Yes/No/Cancel buttons carry the Qt toolkit's own labels. These can be in a different language from the rest of the program, for example English buttons under a German question. The buttons should show the program's own words, such as "Ja" and "Nein", so the dialog reads in one language. Where no wording is given, the toolkit's label should stay.

Today QuestionPort::askYesNoCancel takes only the question text and a caption. QtQuestions builds a QMessageBox with the Yes, No and Cancel standard buttons and leaves their labels as Qt sets them. Those labels follow Qt's translation, not the program's chosen language, which explains the mixed-language dialog. Fixing up labels inside QtQuestions would not work, because the Qt layer does not know the program's language. So the caller should pass the three texts as a small struct on the port, with yes, no and cancel strings. The Qt side sets each button's text, but only when the string is non-empty, so a caller without a translation keeps Qt's label. The interface changes, so ScriptedQuestions has to follow. It also records the yes text so the main dialog test can check that the German setup passes "Ja". Any other implementers or callers of the port probably need updating too.

In the Qt test I want to open the real box, read the three button labels through a zero-delay timer, strip the accelerator '&', and click No. The test passes "Ja", "Nein" and an empty cancel text. It should pin down that the answer comes back as No and that the labels read Ja, Nein and Qt's own Cancel. The empty text is the edge case that proves the toolkit's label is kept.